Assigning one cell graphic onto another is meant to copy settings, not objects. It is not yet checked across every kind of graphic, and the likely trouble spots are ownership flags travelling with the copy, or the target's own object being lost or freed twice. Any pair of kinds should be assignable. A bitmap, glyph or interfaced object the program handed in must stay alive for the program. An object a graphic owns must be freed exactly once, with that graphic. The target should end with the source's cell type. A slip here means a leak, a double free, or a dangling bitmap.

The existing test AssignCopiesValuesNotObjects already pins one case. After an assign, the target's CellBitmap is nullptr while plain values such as the comment and its colour carry over. That covers a single pairing only. TCellGraphic can hold an object in several ways: a bitmap through SetBitmap, a button glyph through SetBitButton, an interfaced object through SetInterfacedCell, and a check box's balloon bitmap through SetCellBitmap together with SetCellAngle and SetCellBalloon. For some of these the graphic owns the object, which SetCellCreated(true) marks for a bitmap or glyph; for others the program keeps it. Assign has to reconcile the source's state with whatever the target held before. Each kind probably has its own release path, and I have not yet confirmed that every pairing keeps the owned flag and the object pointer consistent.

The failure I am worried about is ownership leaking through the copy. If the owned flag is copied along with the other values but the object pointer is not, the target may end up believing it owns nothing, or owning something it never received. In the same way, the target's own object may be dropped without being freed, or freed at assign time and then again at destruction. I still need to read Assign's body and the destructor together to see exactly where this goes wrong for each kind. The fix itself belongs in TCellGraphic, not in callers.

Rather than adding one case per suspected bug, I want a table of makers covering every kind. Each maker sets up a graphic and reports which object it holds and whether the graphic owns it. The kinds are nothing, bitmap handed in, bitmap owned, glyph handed in, glyph owned, interfaced object handed in, check box with balloon, multi-image list, radio group, and rotated. Looping every maker against every other, source onto target, covers the full matrix, including self-kind pairs and assigning an empty graphic over an owning one. That is cheaper to maintain than separate hand-written tests. It also catches pairings nobody thought of.

To observe freeing, I subclass TBitmap as TCountedBitmap, whose destructor increments a counter the test holds by reference. Each trial gets its own counters and SCOPED_TRACE names the pair, so a failure points straight at "X assigned onto Y". Both graphics sit in unique_ptrs so their destruction happens at a controlled point. I reset the target first and then the source, so freeing is observed after both graphics are gone.

The expectation after both graphics are gone is strict. An owned object has been freed exactly once, and a handed-in object not at all. When the counter is still zero, the test deletes the object itself as the program would. That keeps handed-in objects from leaking and lets a sanitizer catch double frees. The target's CellType must also equal the source's, so values are still copied. The multi-image list passes nullptr for its list, and the radio group and rotated kinds hold no counted object. For these I only check that the assign and destruction run cleanly and the type carries over.

The test needs functional for std::function in the maker table. Whatever the fix in Assign turns out to be, it has to make every pairing satisfy these counts without changing what the earlier AssignCopiesValuesNotObjects test expects.